In CAddEdit::OnLButtonDown, the press handler of the add/edit tool in the PERT view, a local constant is just an alias for the connect drag phase. It is used beside the literal DragPhase::kMove and DragPhase::kNone values in the same switch. So a reader has to look back up to learn what state a given branch sets, and one ternary mixes the alias with a literal. The handler should name every drag phase directly. Behaviour must stay exactly the same: same phases for the same hit parts and modifier keys.

Right now OnLButtonDown declares phaseConnect just before the switch on the hit part and assigns it to state.drag_phase in several places. Those are the click-click link completion, the relink completion, the plain connect start, both stretch modifier branches, and the ctrl+alt case of kMiddle. Every other branch writes DragPhase::kNone or DragPhase::kMove directly. The alias adds nothing: it is never reassigned, never computed from input, and holds only DragPhase::kConnect. The mix of naming styles makes the kMiddle ternary read oddly, since one arm is the alias and the other is a literal.

I'll drop the local and write DragPhase::kConnect at each assignment. I'd rather inline it than keep a named constant, or promote it to a file-scope name. A second name for an enum value only hides which state is being set. The enum name is already as short and clear as the alias.

The ctrl-without-alt stretch branch must still call ArmRelink before setting the phase. The click-mode and relink early returns must keep their order of state writes. Both paths stay otherwise untouched. Nothing else should refer to the local, since it was function-scoped, but I'll confirm the file still builds. Existing tests of the tool's press handling should pass unchanged. A useful check is a small table over hit part and ctrl/alt combinations, confirming that drag_phase comes out as kConnect, kMove or kNone just as before.